NdisReadConfiguration, NdisReadNetworkAddress and NdisCloseConfiguration each look up the configuration handle they are given in their own copy of the same search. Each copy reports an unknown handle to the verifier under its own call name and then bails out. The logic is identical three times over, so any fix or tweak has to be made in three places and the copies can drift apart. I want a single lookup that all three calls share. Behaviour must stay exactly as it is: the same verifier rule, the same call names in reports, and the same failure outputs.

Today each of the three configuration calls runs its own std::find_if over config_handles_, matching entries whose raw pointer, cast to NDIS_HANDLE, equals the caller's handle. On a miss, each reports rule::ConfigHandleUnknown with its own name ("NdisReadConfiguration", "NdisReadNetworkAddress", "NdisCloseConfiguration") and returns. The read calls have already set their out-parameters to failure values before the lookup: status is NDIS_STATUS_FAILURE, the value or address is null, and for the network address the length is 0. So a miss leaves those failure outputs in place. Nothing is wrong with this behaviour. The problem is only that the code is copied three times.

I'll add a private member, find_config, next to checked_block, which already follows this same lookup-or-report shape for miniport blocks. It takes the handle and the call name, loops over config_handles_, and returns the matching ConfigHandle pointer. If nothing matches, it reports ConfigHandleUnknown with the given name and returns nullptr. The header needs the matching declaration in the private section. Each call site then shrinks to one call and an early return on null. The read paths bind ch to *found, and everything after that is unchanged.

An alternative is for the helper to return an iterator. That would let close_configuration erase directly, but it would leak the container type to the read callers, which only want a reference. I prefer a plain pointer because it matches checked_block. The cost is in close_configuration: after the helper succeeds, it has to locate the owning unique_ptr again to erase it. It does this with a second find_if comparing c.get() to found. That second search can't miss, because found was just taken from the same vector and nothing runs in between. The extra linear scan is fine, since the number of open config handles is tiny.

On edge cases: a null or stale handle still produces exactly one report and an early return, and the call-name strings passed in are the same as before. Handles are compared by pointer identity only, so a handle that has already been closed is correctly treated as unknown. The read paths still set their failure outputs before the lookup, so callers see the same results on a miss. I should also check whether anything else in the file repeats this pattern, for example code that closes handles in bulk, and whether it could use the helper too.

Tests should pin down the behaviour that must not change. For each of the three calls, pass a bogus handle and assert that exactly one ConfigHandleUnknown is reported under that call's name. For the read calls, also assert that the failure outputs are left in place. Then open a configuration, close it, and check that closing it again or reading through it reports unknown. Finally, confirm that a valid handle still reads keywords and the network address as before.